Several dialog tests repeat the same boilerplate to check which modal window a command or button opens. Each one arms a capture, stores the window title in a local variable, closes the window, then triggers the action and reads the captured value. This should be shared so each test states in one line what it opens and what title it expects.

Today the classification CV dialog test has two places that arm a one-shot modal watcher with testing::OnNextModal. In theMenuCommandOpensTheDialog, the lambda compares the modal's windowTitle to "Classification k-fold CV" into a bool, closes the modal, and the test then triggers kCmdClassificationKcv and calls QVERIFY. ViewerTitle captures the title into a QString, closes the viewer and returns it after clicking the button. The decision tree dialog test has the same two copies. I will add a shared helper, ModalTitle, next to OnNextModal in the test support code. It takes the action that exec()s the modal, arms the watcher, runs the action and returns the captured title.

I prefer returning the title over passing the expected title in. That one form fits both the menu checks and ViewerTitle, and QCOMPARE against a QString then reports the actual title on a mismatch instead of a bare false from QVERIFY. If no modal appears, the helper returns an empty title, so the comparison still fails. That matches the old behaviour, and the ViewerTitle callers keep the same assertions. The watcher arming has to happen before open() runs, because exec() blocks until the window closes.